The reload tests repeat the same raw HTTP exchange twice. patch_state and run_id_of each open a connection to the control port, send a hand-built request, pump until an answer arrives or the socket closes, and then take the answer. Only the request text differs between them. Because the wait-and-take loop is duplicated, a fix to how a test waits for the control port's reply has to be made in two places. I want one shared way for these tests to send a request to the control port and get its answer, with no change in what the tests check.

Right now patch_state builds a PATCH /api/v1/state request with a JSON body and a Content-Length header, sends it through test_support::RawHttp, and loops in test_support::wait_until with kWait. The loop pumps the connection and calls take() until it has an answer or the connection is no longer open, then returns answer.value_or(an empty Answer). Further down, run_id_of copies that loop for a plain GET /api/v1/state, then reads answer->body, or an empty string if there is no answer, and searches it for "run_id":". The only real difference between the two is the request string.

I'll pull the exchange out into a helper, ask(port, request), that sends any raw request and returns the Answer. The waiting behaviour stays exactly what patch_state has now. patch_state becomes a thin wrapper that still assembles the PATCH text, and run_id_of calls ask with its GET line and takes .body. For run_id_of the edge cases stay the same. With no answer, value_or hands back a default Answer, so its body is probably empty, just like the old empty-string fallback. A missing key still returns an empty string, and a found key still returns the next 32 characters. The helper has to be defined before patch_state. The anonymous namespace that holds run_id_of comes after it in the file, so that code can reach the helper too.

No new test is needed. The existing reload tests that PATCH state and compare run ids before and after a reload already cover this. They should pass unchanged, which confirms the refactor kept the behaviour the same.